Document windows are laid out at fixed twip positions that assume a small design font. Under a larger system or application font, the three read-outs along the top (line number, line total, file size) run into each other, and the text area can cover them. New document windows also open at their small design size, even inside a large main window. Positions should scale with the form's font. Each read-out should sit at or to the right of its design place, with room for the one before it, and the text should start below them. New windows should fill most of the window area, cascade, and stay inside it.

Today `Resize` moves the read-outs to hard twip positions: `lblCurrLineNo` at 100, `linetotal` at 1700 and `filesize` at 4000, all at a top of 5. The text box goes at 60 by 200 twips. Its width and height are the client size in twips minus 100 and 200, computed in floats. The labels are also forced to a 7.5-point font so their text fits the gaps. That layout only holds while the font matches the design. With a bigger font, the fixed gaps are too narrow and the fixed 200-twip top of the text box no longer clears the labels.

I mean to have the form's twips scale with its font through `platform::formX` and `formY`. The constructor uses `layoutForm`, and `setTwipsGeometry` places the labels and the text box. I will drop the forced 7.5-point label font. The read-outs get their own placement step. Each one starts at its scaled design position, or further right if the one before it needs the room. The text top is the larger of the scaled 200 and the bottom of the read-outs. I could just scale the old numbers uniformly, but that still trusts the design gaps to fit whatever the labels actually render. Pushing right by real width is what keeps them apart.

I will also do the arithmetic in pixels now, not in float twips. The width is the window width minus a scaled 100, and the height runs to the bottom edge. The right margin is the text width converted back to twips, minus 400. That margin now comes from the pixel width, so the test must derive it from `r.width()` rather than from the client width. The small-window case needs care. If the width or height would go negative, the text keeps its old geometry. The read-outs no longer have a fixed expected spot, so that test should compare against where `linetotal` was before the resize, not a literal twip point.

New windows are a separate need. `sizeHint` still gives the scaled design size. Opening windows larger probably needs a look in the main window or MDI code, which is outside this file. The test I want makes the main window large and opens six documents. It checks that each subwindow is at least three quarters of the `maximumViewportSize` in both dimensions. Each must stay wholly inside the area and have a different top-left from the previous one, so cascading never pushes a window outside the area.

In the existing layout test I will pin down several points. The line-number label sits exactly at its scaled place. All three read-outs share the scaled top. `linetotal` and `filesize` sit at or beyond their scaled design x, with `filesize` right of `linetotal`. The text's left edge matches the scaled 60. Its top clears both the scaled 200 and the read-outs' font height. Its width leaves out the scaled 100, and its bottom reaches the window's last pixel row. Other tests that compared against raw twip sizes, like the Find form's, need the same form-scaled comparison.